The test helper that runs the tolvern program returns its result in a type simply called `Run`. That name is too generic: it says little and could clash with other names in the test file. It should get a clearer, more descriptive name. The long command-building line should also be wrapped to fit normal line length. Test behaviour must not change.

Right now the test file has a struct `Run` in an anonymous namespace. It holds the captured stdout in `out` and an `exitCode` that starts at -1. `runTolvern` builds a shell command that unsets DISPLAY, runs the staged binary from `STAGE_DIR` with the given arguments, and sends stderr to /dev/null. It then reads the pipe from `popen`. The anonymous namespace keeps `Run` local to this file, but the bare word is vague. It is also easy to confuse with, or shadow, some other `Run` that an included header might declare. I'd rather avoid guessing and give the type a name that states what it holds.

I'm renaming it to `ProgramRun` instead of qualifying the name at each use or adding an alias. A rename is the smallest change and reads clearly. Every use has to follow: the helper's return type, its local variable, and the loop in `InformationalCallsOfTheProgram`. I still need to search the rest of the file for other uses. While I'm editing, I'll split the command string across two lines, with the text unchanged. Nothing about behaviour should change. The existing test already pins that down: exit code 0 and exact stdout for no arguments, -v, -version, -h and -hilfe. If that test passes unchanged, the rename is correct.